When the plug-in rests the patch through a host's silence, the patch's time and scheduled events do not move on the way they would if it had run. The sound after a long gap then differs from a plug-in that never rested. The core object needs a way to rest for any number of samples that behaves like processing silence in every respect except the output. It should advance the time by exactly that span, split it into the prepared block size, and deliver the events that fall due inside it at the same sample offsets a processed block would give them.

Today the core object already runs a long host block in pieces no larger than the prepared block size, as the long-blocks test checks. There is no matching path for silence nobody hears. The patchers now answer rest (n), returning whether they could skip the block, and the top-level patcher advances its ramps, smoothers, children, transport and sample counter there. The core object has to drive that call with the same bookkeeping process uses: same pieces, same event offsets, same clock advance. That way a block after the rest finds the time and the scheduled messages exactly where a run through silence would have left them.

A patcher that cannot rest returns false. I would rather not drop those samples, because its time and state would then stall, which is the bug being fixed. The core object falls back to processing that piece. It must feed zeros, not whatever the input buffers held from the last block. Otherwise the fallback would hear the last block's sound again where the host sent silence.

The test runs both a resting and a non-resting test patcher, prepared at 48000 with blocks of 64. It first processes one block of ones to clear start-up events and leave input 1 in the buffers. It then schedules three messages at 0.5, 2.0 and 10.0 ms past the current time and rests 200 samples. The checks are these. The time moves on by 200/48 ms. Message 7 lands at sample 24 and message 8 at sample 32 of the second piece, and message 9 stays pending beyond the rest. There are four rest calls and no process calls when resting is possible, and the reverse when it is not. The last piece is 8 samples. When the patcher cannot rest, the input process last saw is 0.